When a basket of films is rented at the desk, nothing in the till journal says which films the money was for. The operator also has no way to print a confirmation slip for the client afterwards. The journal should get an entry for each stored rental that names the films and the amount taken, and an overpayment returned to the client should show there as well. A failed write must leave no journal entry behind. Once an operation is stored, the operator should be able to print its slip from the "Potwierdzenie" menu item.

Today bWypozyczClick checks that there is a changed basket with at least one film (rowCount of at least 3) and a chosen client, and that the paid amount parses. It then builds TDaneWypozyczenia inline. For each of the rowCount()-2 film rows it reads the film ID from column 3, the amount due from column 2, the days from column 4 and the rate from column 5, and gives up when a row has no ID or no amount. It also pulls the total, the balance, the subscription fields, the counters and today's date off the screen. ZatwierdzKoszyk settles the money and calls ZapiszWypozyczenie(IdKlienta, dane, przed, wynik). If that fails, it puts back the paid text and SumaPlatnosci. When it succeeds, nothing about the operation is kept.

Two things are missing. The write function has to put a row into the kasa journal in the same transaction, and that row names the films, so it needs their numbers. And the desk needs to remember the operation just stored, so a slip can be printed and the menu item enabled. I will pass the film numbers to ZapiszWypozyczenie as a ready string rather than let the money code read the grid. The test fixture can then hand in plain "0001, 0002" and check the journal row against it. A new NumeryFilmow(pair) on TfMain formats the numbers of list rows first..last. For the basket that range is 0 to Wiersze.size()-1, because the film rows sit at the top of the grid. Since the guard needs rowCount of at least 3, Wiersze is never empty there, and the upper bound never goes negative.

I am also moving the gathering of the rental inputs into a const DaneWypozyczenia(wplata) that returns an optional. A missing film ID becomes "nothing", and the click handler just returns, as the inline loop does now. The return, withdraw and extend paths get matching gatherers (DaneZwrotu, DaneWycofania, DanePrzedluzenia). That way each handler reads as: gather, show dialogs, settle, write, remember, reload. I could keep the inline block, but then four handlers would each rebuild their own struct off the widgets, and the journal and slip work would grow them further.

The slip is recorded only after ZapiszWypozyczenie returns true. On the failure branch, the paid text and SumaPlatnosci are restored and no slip is taken, so a print can never describe something that was not stored. PotwierdzenieWypozyczenia gets przed, wynik, the amount actually taken, and a count. That count is WypozyczeniaNaLiscie.size() in return mode and 0 otherwise, probably so the slip can tell which rentals were already open before this basket. ZapamietajPotwierdzenie keeps it in OstatniePotwierdzenie and enables "Potwierdzenie". The return path does the same only when ::ZapiszZwrot succeeds, now with dane, przed and the film numbers.

The header needs the includes for the settlement types and the slip report, and the desk's source files need uPotwierdzenieOperacji.h. It also needs the new member declarations and the print-menu handlers in uMainDruki.cpp. The existing tests calling ZapiszWypozyczenie must pass the film string.

Tests should pin down several things. A successful rental writes exactly one kasa row, "Wypożyczenie 5,00 0001, 0002". A blocked write leaves the journal empty along with the rentals and the balance. An overpayment writes a journal row showing the money going back to the client. On the desk side, the slip should exist only after a stored operation.